A caller who reads a card's response one line at a time through PGetLine or PGetLineCR cannot tell whether the response is complete. A line ended by CR, the card's closing acknowledge, and a read that broke off look the same once a line has come back. The caller should be able to ask, after each read, what ended it, so that a truncated response is not taken for a whole one.

Today each channel's GetLine (bus, serial, DPR) finds out what stopped the read. Internally that is a ResponseEnd such as kAck, kSize or kTimeout. CutResponseEnd then trims the terminator, and only 1 or 0 (on DPR's CR read, a character count) goes back to the caller. That distinction is exactly what the caller needs, and it is dropped at the return. Changing every read's return value would break existing callers. So I will store the read's end per slot, in SlotResources beside the channel state, and expose it through PGetLastReadEnd with three values: failed, line, response end. The internal names will alias the public JUX_READ_* enum so the header and the code stay in step.

Every read first sets the slot to kReadFailed (the P-level wrapper sets kReadResponseEnd for a simulated record): the P-level wrapper, the channel entry points, and GetLine itself. That way an early return or a time-out leaves "failed" behind. A successful read maps kAck to response end and anything else to line. This includes a full buffer with more still to come. When RestOnlyEnded accepts an overflow, the response is whole. A DPR mailbox entry with status 6 counts as the acknowledge, and any other entry is a line, empty ones included. A simulated record's empty answer should count as a whole response. The test is on serial: I10..11 should give two lines and then an empty response-end read. With the ACK omitted, the third read should fail with error 3004.